Playing a movie shown smaller than its native size is slow. Every frame arrives at full resolution and the drawing window smooth-scales it on the spot, and the presenter waits on Qt's thread pool for that. Frames should instead arrive at the size they are shown, so drawing them is a plain copy.

Today VideoLayer::drawInContext always turns on SmoothPixmapTransform and draws picture_ into the target rect. The Player decodes every frame at the movie's own size, so a layer shown smaller makes each draw do a smoothed downscale. Qt spreads that over its thread pool and blocks until it finishes. I want the layer to report the device-pixel size it was just drawn at, and PlayerLayer to pass that to the player. The player can then have the reader scale during decode. A virtual drawnAt hook in VideoLayer that does nothing by default keeps the plain and preview layers as they are. The size is the target mapped through the painter's transform and multiplied by devicePixelRatio. Smoothing should only be turned on when the picture differs from that size by more than a pixel.

There are a few edge cases. Content filters count in the movie's own pixels, so PlayerLayer sends no size when any filter is set. The player only uses the size when both sides are positive and smaller than the natural size, so it never upscales. The size is set from the main thread and read on the video thread, which is why the header promises "any thread". I plan to pack width and height into one atomic 64-bit value. The Player header needs setPictureSize, which clamps negative values to zero. For the test: a 320×240 movie starts at full size, and after it is drawn into a 100×100 image and seeked, the next picture is 100×75.